The drawing surface's colour setters, getters and recorded operations are to be spelled "Colour" (setPenColour, setBrushColour) in place of "Color". The code that draws the pre-printed marks, meaning the recipient and sender boxes, the sheet outline and the stamp box, still calls the old names. It has to use the new ones so it builds, and it must draw exactly what it draws today.

This file draws the parts of the sheet that are printed on it beforehand. drawRecipientBoxes and drawSenderBoxes each set a red pen of width 1 and draw their boxes. drawPreprintedMarks sets a white brush and a black pen for the outline, then switches to info.stampPen for the stamp box. Every one of these calls goes through DrawingSurface::setPenColor or setBrushColor. Those methods are being renamed to the "Colour" spelling, together with their getters, their members and the recorded op types PenColour and BrushColour. Once that happens, these call sites no longer compile.

I could keep the old names as thin forwarding aliases so callers like this one stay as they are. That would leave two spellings for one operation, and the mixed spelling is the very thing the rename is meant to end. So I update the callers directly. Qt's own QColor and Qt::white keep their spelling because they are not ours to rename. The order and values of the calls stay exactly the same, so the recorded ops should differ only in the names of the op types and their colour field. Other callers, such as the message-side background drawing and the DrawingSurface tests, also need the new names. A project-wide search for setPenColor, setBrushColor, penColor and brushColor should catch anything I miss. A test could pin down that drawing the pre-printed marks still records a PenColour op with kRed before the box rectangles.